The benchmark times the scan with its default readers and with one thread, but it never runs more readers than there are cores. That leaves open whether the scan is held back by the disk rather than the processor. It should also report how a many-reader scan compares with fd.

Right now the benchmark registers "scan, one thread" next to the default scan. It then prints ratios of scan to getdents, one-thread to floor, and check to floor-check. Nothing measures what happens when readers outnumber cores. On a cold tree, the scan is probably waiting on I/O, not CPU. More outstanding directory reads could shift the bound, and the only way to know is to time it. I am adding a second HeadlessScan over the same root with 16 readers and registering it as "scan, 16 readers" right after the one-thread case.

In the summary, I look it up with medianOf("scan, 16 readers") rather than by its cs index. The indexes already in use (cs[0], cs[1]) then keep pointing at the same cases, and the lookup does not depend on where the case sits. I print its ratio against fd, since fd is the external tool this case should be compared with. 16 is a fixed choice, not tied to the machine's core count. I still need to check that HeadlessScan accepts a reader count as its second argument, and that medianOf finds cases by their label.